The optimised exponential smoothers do not respect the constants the caller passes in as a real starting point. Today the caller's start only competes with a grid of candidate constants, and the simplex then descends from whichever of them is lowest. A caller who supplies a good start can therefore get constants from an unrelated basin. The wanted behaviour is that the descent begins at the caller's constants. The grid should only take over when it finds something strictly lower. The result must still never be worse than the start or any grid point, and a test should pin this down.

At present, MinimiseMSE starts best at the caller's pars and scores it. It then sweeps the grid of 21 values per constant and keeps the lowest point. It overwrites pars with that point and runs one bounded Simplex from there. The caller's start is just one candidate. If any grid point beats it, even one in a different basin, the descent never begins where the caller asked. Because of that, the result cannot be described as "the simplex from your constants".

I'll restructure it so a descend helper runs Simplex from a given array and returns its MSE, with NaN counted as Inf as value already does. The first descent runs from pars. The grid sweep then starts best at Inf, so the caller's start is no longer mixed into it. Only if bestValue is below the descended minimum do I run a second descent from best, and I adopt it only if that also comes out lower. The plain descent is kept whenever the grid does not beat it. The guarantee still holds, because the result is at most the plain descent, which is at most the start, and a second descent only replaces it when it is lower still. The cost is at most one extra Simplex run. The header comment on the smoothers and the comment above MinimiseMSE both need rewording to say the passed constants are the starting point and the grid is only a fallback.

For the test I'll add DescendsFromTheCallersStart to the OptimisedSmoothing suite. It runs the bounded Simplex by hand on the double-smoothing MSE from 0.3 and 0.1, in fpDouble with 500 iterations and 1e-8. It then checks that the optimised DoubleExpSmooth from the same start returns exactly those constants, with EXPECT_EQ and not a tolerance. This assumes the grid does not win on these series, which the test's comment should state.